The FrameStore tests carry two comments that narrate what the next assertion checks. One is about flat pictures of 9 MB being kept in a few kilobytes. The other is about storage going with the last handle. These comments add noise and can drift from what the assertions actually check. Remove them so the tests read plainly, without changing what they test.

In the pixel-identity test, a comment claims a flat 9 MB picture takes a few kilobytes. What the assertion actually pins is that memoryBytes plus diskBytes stays below 100000. "A few kilobytes" is tighter than that bound and could mislead a reader. In the budget test, the comment about storage going with the last handle repeats the test's own name, CacheAndDiskKeepToTheirBudgetsAndStorageGoesWithTheLastHandle. The code that follows makes the point anyway: it keeps frames[0] as kept, then clears frames and more.

I am removing only those two comments and keeping the rest. The comment about the unnamed spill file stays, because it explains why the directory is expected to be empty, and that is not obvious from the assertion. No assertions, bounds or setup change, so the tests pin exactly what they did before. Nothing else in the project needs adjusting for a comment-only cleanup.